The simulated IEC meter's daily and OBIS profile memories answer some single-line queries without a trailing CRLF. This covers the daily R1VI(), R1C4(), R1C1() and R1C0() replies and the OBIS R1C0() reply. Multi-line answers such as the clock (R1T()) and R1L() already end every line with "\r\n". Clients that read a data line up to its terminator can stall or misparse these short replies. Every data-line answer should end with CRLF, consistently with the rest of the emulated protocol.

In DailyAnswer, R1T() comes from DailyClock. In the tests it ends with "\r\n" after each line. But the R1VI() answer is the raw c.vi string, and the configuration-word answers ("110.4(...)" or "110.1(...)", depending on configIn1101) stop at the closing parenthesis. So does the period-flags answer, which goes under R1C1() or R1C0() depending on periodIn1101. In ObisAnswer, R1L() and R1VI() already end each line with "\r\n", yet "133.0.0(..)" for R1C0() does not. The cause is plain inconsistency: these literals were written without the line terminator that the other data lines carry.

The simplest fix is to append "\r\n" to each of those returned strings, at the place where they are built. The other option is for the caller to add a terminator when one is missing. That would be wrong, because the R1QI(...) answers such as "(131828)" and the "(ERR03)" or NAK replies are meant to stay unterminated. So the change belongs in the individual answers, not in a blanket post-processing step. One thing to check is that c.vi itself never already ends with CRLF in any configuration, or we would send a doubled terminator. The test fixture uses "27.(0000.00)", which has none. Callers or other tests that compare these replies exactly probably need updating too.

The tests should pin down the exact strings with the terminator. That means "110.4(0003)\r\n", "110.0(00)\r\n" and "27.(0000.00)\r\n" for the daily memory, "110.1(0C)\r\n" when periodIn1101 is set, and "133.0.0(00)\r\n" for OBIS. The tests should also keep confirming that the R1QI record answers stay as they are.